Folder creation is handled unevenly. Several places check the result and throw "Cannot create the folder …" themselves, each with its own copy of the message, while others, tests included, silently ignore a failure. Every folder that cannot be made should stop with one clear, consistent error naming it.

Today ForceDirectories returns a bool. Production code like ensureFolder, the ShopBuild constructor, CreatePictureFolders and writeDatabase wraps it in an if that throws Error with the folder in quotes. runSteps builds the text without quotes. WriteDescription, ImportGroups, ShopProfileEditor::Save and many test fixtures, such as the private-files test making "earlier/", "Beta/" and "Gamma/", drop the result. A failure there only shows up later as a confusing write error. I'll add a throwing CreateFolder beside ForceDirectories that keeps the quoted message, and switch every caller to it. ForceDirectories stays for anyone who really wants the bool.

In tests, a failed setup should now throw at once instead of letting assertions fail in odd ways. The new test should check three things: nested parents get created, calling it on an existing folder is harmless, and a path below a plain file throws with exactly the quoted message.